The main window's status bar has only its fixed set of numbered panels. There is nowhere to show an extra piece of state beside them. The main window needs to show such a state in one more sunken panel at the right end, sized to its text. That panel should look like the existing panels, so the bar stays consistent. The main window must be able to add it without rebuilding the status bar.

The TvxStatusBar constructor builds each numbered panel inline. It creates a QLabel parented to the bar, names it "pnl%1", sets an alignment from the table, then sets the panel frame shape and sunken shadow, a minimum width from widths[], and a fixed width for panels before MessagePanel. No public way exists to add another label with the same look. A caller adding its own QLabel would have to repeat the frame settings and could drift from them. I'll pull the shared part into a private helper, newPanel, which creates the label, sets its object name, applies the Panel/Sunken frame and returns it. The constructor keeps its own alignment and width handling on top of that helper.

The new public addSidePanel(objectName) uses the same helper. It centres the text horizontally and vertically and calls addPermanentWidget, so the label sits at the right end. I set no width on it, so it sizes to its text, as the header comment will say. It stays outside m_panels, so panel(), panelText and setPanelText keep working on the numbered panels only. The caller gets the QLabel back and sets its text directly. The main window then needs to create this panel and update its text when the state changes; that code still needs writing. A test should check that the side panel exists under the given object name and has the sunken panel frame. It should also check that the numbered panels keep their names, alignments and widths.